At start-up, the automatic login sometimes goes nowhere. This happens when another program holds the settings store locked. The login treats the unreadable store as if no account were remembered, so it ends and the user stays logged out until they act. The login should instead wait until the store can be read and then carry on with the account that is remembered. Meanwhile, the channel column waits for it.

Right now AutoLandOperation::start asks AccountRequests::rememberedLogin once. If that returns nothing, it calls finish(), and that also clears gbLoginInProgress. A store locked by another program gives the same empty answer as a store with no saved account, so a locked file silently cancels the auto-login. To tell the two apart, I'll take a SettingsDatabaseOperate::Lease and call UserLandData_check. Only when that check also fails do I treat the store as unreadable. If the check passes, I ask rememberedLogin a second time, because the lock may have ended between the two looks, and whatever the store holds then should decide. I'll split start into readAccount, which returns false while the store is unreadable, and logIn, which holds the existing login path.

Nothing signals when another program releases its lock, so I'll poll with a new dispatch::retryEvery. It is a QTimer parented to the given context object, and it stops and deletes itself once the attempt returns true. The interval is one second. The closure holds shared_from_this so the operation stays alive while it waits, and QCoreApplication is the context. The header comment needs to describe the retry, and the header now needs the UserLandData include for the new signature. A test should check that a locked store leads to no finish() and a later login once it unlocks, and that an empty readable store still finishes straight away.